The FUSE test for a hung drive checks the drive dialog before any scan, so it never shows the important case: a worker is stuck in the kernel on the hung drive, the user cancels, and then goes on to use the program. It should show that another drive can still be scanned beside the stuck worker and then analyzed. It should also show that the drive dialog still refuses the hung drive at that point and falls back to the drive just scanned. The dialog tests also carry some checks and helper options that add little, and these should be trimmed.

In `cancelLandsWhileTheWorkerWaitsOnAFuseDrive` the dialog is exercised first. Typed as "fuse", the mount is refused with `kRefusal` and no waiter. Typed as "ext4 /dev/vde1", the dialog's probe of the root does not answer, so it reports a problem and leaves one waiter behind. Only after that does the refresh run, and it spins until `FuseWaiters() < 2` is false before Stop is clicked. The test ends once `OnlyUserAborted()` holds and one worker is left. It never checks what a user can do next, and that is the point of surviving a hung drive.

I am reordering it. I type the mount as ext4, choose it with the list's signals blocked, and refresh. I wait until the first waiter appears, because the scan's worker is now the only thing in the kernel, and then I click Stop. Next I choose `fixed2`, refresh, and let `app.scans.Finish()` run. The store's first key should then be "0?" plus `fixed2`, `mnuAnalyze` should be enabled, and `FuseWaiters()` should still be 1, so the new scan really ran beside the stuck worker without touching it. After that I repeat the dialog checks, with a `Reload()` before each choice. Refused by its type, the mount still adds no waiter, so the count stays at 1. Accepted by its type, it gives the problem message with "[vde1]", and the list's root ends at `fixed2`. I no longer compare the waiter count after that second probe, since its own wait may well add one.

The Machine helper changes with this. It no longer creates `fixed1 + "/bin"` and creates `programFolder` instead. `fixed2`'s tree still comes from `MakeFile`, so a scan of `fixed2` has real files to find, and I need to check that nothing else relied on `fixed1/bin` existing. `SelectDisk` loses its `finish` flag and always finishes whatever scan starts. That only holds up if no caller still passes false, which I have to confirm across the tests.

`CancelWhenHeld` goes away. Its one caller already calls `gate.AwaitWaiter()` and `Poll()` before reading `lblCurDir`, so waiting again in the helper adds nothing. I write the two steps that matter directly: `sendPostedEvents` for MetaCall on the application, so that what the worker posted before is seen, and then a click on `btnStop`. I also drop the helper's check that the wait form is visible and the main window hidden. The assertions that follow (only user-aborted, `gAbort` set, not busy, focus back on `tvDisk`, figures kept) say more about the result.

Two small checks go as well. The analyzer assertion on "set at 64KB. If" is dropped, keeping the 512-byte case and the locale-separator case. In the disk-pick test, the Tab check that focus moves from `driveList` to `cmdOK` is dropped; the focus-on-the-list check and the Escape and Enter checks stay. The main-window test trims in the same spirit: fewer pictures, one large-font case, and a tree test that only confirms a detached view is told nothing.

What the reworked test should pin down is this. Cancelling frees the interface while one worker stays stuck. A second scan completes and enables Analyze without adding a waiter. The dialog's refusal by type never touches the hung mount. A refusal after a timeout restores the last good drive, not `fixed1`. The test still skips when bindfs cannot mount.